The courier's line reader runs on a detached thread that is never joined. It only ends when the child's output closes or when nobody receives lines any more. When a process that left the child's group keeps the output pipe open, that thread can linger indefinitely after the run is over, holding the pipe. The errors reader already gets a bounded grace period and is then stopped. The line reader should be handled the same way: after the child is reaped, it gets the same grace window, then it is stopped and joined, so no reader thread outlives the run.

Today `start_line_reader` spawns `read_lines` on a `std::thread` and detaches it. It reports only whether the thread could be started, returning false on `std::system_error`. After `read_until_done`, `run_started` closes the child's input, kills the group and reaps the child. It then joins the errors reader against `now() + kReaderGrace`. The line reader is never joined. If a descendant that escaped the group still holds stdout, `read_some` blocks and the detached thread stays alive with the descriptor.

The stoppable machinery already exists. `start_reader` builds a `ReadStop`, runs a body on the pipe and returns a `Reader` with `join_by`. The cleanest fix is to reuse it instead of adding a second mechanism. `read_lines` needs an optional `const ReadStop*`, passed through to `read_some`, with a default of nullptr so existing callers keep working. The threads in the tests can't rely on default arguments, so they pass nullptr explicitly. `start_reader` expects a body that returns a string, so I wrap `read_lines` in a lambda that moves the sender in and returns an empty string. That lambda is move-only because of the sender, so `start_reader` has to move `body` into its task rather than copy it. `start_line_reader` then returns `util::Result<Reader>`, and `if (lines_reader)` replaces the old bool check.

On the deadline, I compute one `until` and give it to both joins instead of a fresh grace each. Either pipe may be held by the same escaped process, and separate windows would double the wait. A test should pin down two things. First, a process holding the output open past the child's exit no longer keeps `run_started` from returning within about one grace period. Second, the line reader's thread has finished once the run returns.